When the clocks change season while the time zone record and the local clock are being read, the old season's record can end up paired with the new season's local time. The result is an hour off. Readings taken across a changeover should stay consistent.

Today `TimeZone` asks `source_.Query()` for the record and then reads the clock, as in `GetUTCNow`. The record always comes first, so the two belong to one call. But if daylight saving begins or ends between the two reads, the record describes the old season and `clock_.Now()` returns the new season's local time. Anything built from that pair, such as the UTC time, is then an hour wrong. I want one place that returns a matched pair, a `Reading` of record and local time. It takes the record, then the clock, then asks the record again. If `DaylightInForce` or `Bias` differs, the change happened in between, so I keep the newer record and read the clock again.

I compare only those two fields because they are what shift local time. Callers that pair a query with a clock read probably need to move to this, and `GetUTCNow` still needs a look.

A test should use a fake source whose second query returns a changed bias or daylight flag. It should check that the result carries the new record with the second clock value. With an unchanged record, the test should confirm the first clock value is kept.